get_scores ignores its query string and always returns the whole all-time board. Clients want to ask for a period (all, day or week) and for a page of the ranking, by offset and limit or around a given entry. Bad parameters should be refused with a clear 400.

Today decide routes get_scores_path to simple(Work::board), so the request target's query is never read and Work carries nothing about what was asked for. I want a get_scores helper, shaped like replay. It takes the query part of request.target() through query_of and hands it to parse_board_query, which fills work.query. A parse failure becomes refused(refusal(400, reason)), so the parser's own wording reaches the client. Any of offset, limit or around makes the request paged, and then the kind is Work::page. Without them it stays Work::board for the chosen period.

Other parts move with this. Work gains a page kind and a query field, and carry_out reads the period-specific board or a page. For a page it answers 404 when the around id is not on the board. Tests should pin down that an empty query gives the plain board, that period=week gives a board and limit=5 gives a page, and that unknown parameters, around together with offset, limit=0 and a bad period all give 400. POST should still get the wrong-method answer.